Today `cont extract` only takes exact entry names or directory prefixes. There is no way to say "every .jpg" without listing each name. It also prints nothing per entry and has no machine-readable output, so scripts cannot tell which files were written or how many bytes were kept from a damaged entry. The help text does not say what mode, owner or time extracted files get.

I want extract to accept tar-style wildcard patterns, with a way to take a literal name that contains wildcard characters. A pattern that matches nothing should fail, and the other names should still be extracted. I also want `-v` to list each entry as its file is written, and `--json` to report the results for scripts, matching the other commands.

Right now ChooseEntries takes plain strings. A name the session holds is chosen directly. Any other name is turned by DirectoryPrefix into "dir/" and matched against the listing by prefix, with cut names compared only over their known start (the name minus the trailing "..."). A name that selects nothing is kept as itself, so that opening it later reports why. RunExtract then calls ExtractOne for each chosen entry that has no problem recorded, and returns a status. Nothing records which files were produced, and nothing is printed on success.

For patterns I don't want to grow DirectoryPrefix into a matcher here. rm needs the same selection, so the matching belongs in a shared place: name_patterns.h with a NameArgument (the text plus whether it is a pattern), NameArguments(args, 1) to build them from the positionals, and Selects(name, entryName, cut). Selects covers both the directory-prefix rule and the wildcard rule, including how cut names behave. ChooseEntries then loops over NameArgument. It still takes the exact-entry shortcut, but only for non-patterns, because a pattern must never be looked up as a literal name. Patterns always go through the listing. The duplicate-argument check compares name.text, so the same text given twice is still a usage error.

A pattern that matches nothing needs care. The old fallback pushes the name so that opening it explains the failure. For a pattern, that would try to open an entry literally called "*.jpg", which is wrong, and the error would mislead. So ChosenEntry gains an `unmatched` flag, set from name.pattern when nothing matched. The extract loop then fails that item with "no such entry (the pattern matches none)" and continues, so the other names are still written. Plain names that match nothing keep the old behaviour.

For reporting I'll split RunExtract into Extract(args, tool, report) and a thin RunExtract. The thin one calls KeepFailures under --json, sets report.container from the first positional, and hands the status to PrintResults, as add, rm and compact are doing. ExtractOne gets a ResultsReport::Entry* `done`. It sets done->file to the target path early, so failures still name where the file would have gone. When a damaged entry keeps a partial file, it records the kept path (dir + kept, which may be NAME.partial) and file.written(). On commit it records the target, size and done = true. Every non-unmatched item pushes its Entry, failed ones included. Under -v, PutDoneLine prints the name only after a successful extract.

The help text has to describe patterns: a wildcard matches '/', a pattern also selects entries under a directory it matches, and a backslash or '--' takes a name literally. It should also state the mode, owner and time the made files get, since the container keeps none. The command table gains `verbose`/'v' and `json`. The unmatched message should match the one rm uses.

Tests should cover these cases:
- '*.jpg' extracts matching entries in container order, including those under a directory whose name matches.
- An escaped or post-'--' name with '*' is taken literally.
- A non-matching pattern yields exit 1 while the other entries are still written.
- A pattern and an exact name that overlap extract the entry once.
- -v prints only the successfully written names.
- --json reports file and bytes, including the partial path and byte count of a damaged entry, and marks failures as not done.